The seed refinement in the surface intersection code looks up point, partials and unit normal through the normal memo at nearly every move. Most of those lookups find the point already held, yet each still pays for an out-of-line call to the lookup and to the hash. On a hit that call overhead is a fair part of the whole lookup. Hit lookups should cost about as much as reading the memo directly. Hashing, hit/miss results, the edge lookup counts and failure handling should all stay exactly as they are now.

Today NormalMemo::Hash and NormalMemo::Eval are only declared in the header and defined out of line. Eval hashes (s, uv) into a slot and compares the surface pointer and the raw uv bytes. It counts edge lookups and hits when edge is set. On a miss it calls ESSI_EvalUnitNormal, and if that fails it empties the slot. It then copies P, Su, Sv and N out. The common case is a hit, so the real work is a hash, a memcmp and four three-double copies, and the function call around it is a noticeable share of that.

My plan is to move Hash and the hit path of Eval into the header so they inline into the refinement loops. I will keep the miss path behind a static Fill that stays out of line. Fill evaluates, sets slot.s and slot.uv on success, and clears slot.s on failure. That way the inlined body stays small and ESSI_EvalUnitNormal, the expensive part, is not pulled into every caller. Inlining all of Eval would bloat the loops for the rare case. The header needs cstring for memcpy and memcmp. I also replace the P3D_Copy calls with memcpy of three doubles, which does the same copy with no helper.

Hash must give exactly the same values as before: same multipliers, same seed multiply on the pointer, same xor of the bit patterns. Otherwise slot placement changes. Edge counting must still count on hits and misses alike, and a failed fill must still leave the slot empty and return false. A test should check that repeated Eval on the same (s, uv) returns identical outputs, and that edgeLookups and edgeHits advance as before. It should also check that a failing evaluation returns false and that a later lookup at that point re-evaluates rather than hitting.